The test fixture type that describes a synthetic DICOM series is named in terms of a "spec". That name no longer matches what the struct holds. It carries the geometry and voxel layout of a series: the dimensions, the spacings, the origin, the plane or orientation, and a value function. It also carries UIDs and descriptive tags. The struct should be called a layout, and every test and benchmark that builds series should use the new name, locals and helpers included. This lets readers tell what a fixture describes from its name. The behaviour of every test must stay exactly the same.

In this reference-lines test, `addPhantom` takes a `fixtures::SeriesSpec&`. It reads the orientation through `fixtures::orientationOf`, together with the origin, the three spacings and the rescale intercept. It then installs a `value` lambda that maps voxel indices to patient space and returns stored values for a sphere phantom. The test class keeps seven series fixtures of this type as members. A `baseSpec()` helper fills in the study UID, 1 mm pixel spacing and 2 mm slice spacing and thickness. A `write` helper adds the phantom and passes the result to `fixtures::writeAndIndexSeries`. `cursorAfterMerge` copies `m_sagittal` into a local fixture and clears its series UID.

The fixture type is being renamed across the test suite, and the same rename is happening in the analysis-launcher test, the endoscopy test and a benchmark. If this file kept the old type name, it would stop compiling once the fixtures header changes. So the file has to follow. Renaming only the type and leaving `spec` as the parameter, local and helper name would compile. It would also leave the file half in the old vocabulary. The other files turn `spec` into `layout` and `tubeSpec` into `tubeLayout`, so I'll match that here. `baseSpec` becomes `baseLayout`, the `spec` parameters of `addPhantom` and `write` become `layout`, and the type of the local in `cursorAfterMerge` changes too.

I considered keeping a type alias for the old name so that fewer files need edits. The rest of the suite is being converted outright, though, and an alias would keep two names alive for the same thing. That undoes the point of the rename. A clean rename is simpler.

Nothing about behaviour should move. The `value` lambda still captures by value the same origin, row, column and normal vectors, the same spacings and the same intercept. Only the name of the object it reads from changes. The `addPhantom` comment describing the phantom stays accurate. The comments on the members describe geometry in millimetres and don't mention the type, so they can stay. I should check the parts of `initTestCase` I'm not editing, where `m_coronal`, `m_axial2`, `m_noGeometry` and `m_single` are set up. If any of them are built by a call to `baseSpec()`, that call has to become `baseLayout()` as well. A missed call would show up as a compile error, so the build itself catches it. Any remaining mention of "spec" in comments further down the file is worth a grep.

Outside this file, the fixtures header and source have to rename the struct. Functions such as `orientationOf`, `slicePosition`, `completeUids` and `writeAndIndexSeries` keep their names, since the other call sites still use them. Their parameter types move to the new name. I'll grep the whole tree for `SeriesSpec` and for helper names ending in `Spec`, to be sure no test or benchmark is left on the old spelling.

For verification, the existing tests are the check. Reference lines across axial, sagittal, coronal, oblique and single-slice stacks, the cursor after a merge, and the launcher and endoscopy tests should all pass unchanged, because the written DICOM files are the same. The benchmark should build and produce the same data. No new test is needed. A clean compile plus identical pass results pins the rename down.